When a flush pass fails to write a buffer, the tests only check the flags the buffer ends up with: dirty, and no longer being flushed. Nothing checks the flags while the failure is being handled. If, even for a moment, a buffer is neither dirty nor marked as being flushed, page replacement could take it for clean and drop a change that never reached disk. We want a test showing that a failed buffer is marked dirty again before it stops counting as being flushed. It should also confirm that its other flags and the logged failure line come out as expected.

The existing FailingDevice tests run ad_flush against a device that fails and then look at the results. Every failed write is logged and every buffer ends at BF_DIRTY. That is only the final state. The risk is in the order of the flag changes inside the pass. The pass clears BF_DIRTY when it starts a write, and on failure it has to set BF_DIRTY again and clear BF_FLUSHING. If it did those two steps in the other order, the buffer would briefly carry neither flag, and a final-state check would never notice. I still need to read the failure path in ad_flush to confirm which order it uses today.

To see the flags in the middle of the pass I need a moment inside it that a test can observe. The failure is logged twice: once by the device layer while the buffer is still being flushed, and once by the pass after it has marked the buffer dirty again. Each log entry goes through ba_logwrite, which opens the log with fdopen. So I can define fdopen in the test program itself, record the watched buffer's flags with an atomic load, and then forward to the real fdopen found through dlsym with RTLD_NEXT. This leaves production code untouched. The alternatives are worse: a test-only hook in the flush code, or a second thread polling the flags, which would be racy and could miss the window.

The watched buffer must be set only around the ad_flush call and cleared afterwards, so that other logging does not add samples. I also set TOLVNOCONFCHECK and ENV_NOCONFCHECK, probably to keep configuration-check entries out of the log so that exactly the two failure entries are recorded. The file needs dlfcn.h, and the build may need to link libdl, depending on the C library; that needs a look.

The test fills buffer 0 with BF_DIRTY | BF_BEFIMG, so I can also see that BF_BEFIMG survives. It should pin exactly two samples: BF_FLUSHING | BF_BEFIMG at the device's entry, then BF_FLUSHING | BF_DIRTY | BF_BEFIMG at the pass's entry. After the pass it should check that the flags are BF_DIRTY | BF_BEFIMG and that the log contains "ad_flush: bm_savepage() failed. iserrno = 28".